The check-in share card's caption text sits out of line. "这是我第" / "次签到" and the "累计签到 … 天 连续 … 天" row use mismatched font sizes, and some pieces sit on different baselines. The labels should line up and read as a tidy card around the counts.

Right now shareOne draws six caption pieces at hand-picked points. On the first line "这是我第" is 17pt and "次签到" is 14pt. On the second row the pieces are spread over three baselines: "累计签到" at 168, both "天" at 178, and "连续" at 150 in 13pt. "连续" therefore floats well above the row it belongs to. The numbers drawn between these pieces probably set where the words should sit, so the fix is to retune the points and sizes.

I'm keeping the approach of literal coordinates rather than building a layout helper. The rest of the card already uses fixed rects, and this is a one-off picture. "次签到" moves to 15pt at x 380. "这是我第" shifts to x 172, y 102. The second-row pieces all become 15pt: "累计签到" and "连续" share y 174, both "天" share y 176, and "累计签到" moves to x 120. The width has to stay inside the 440-wide box. A rendered snapshot of the card is the natural way to confirm the alignment.